The case-folding table is a writable global that something has to fill in at run time. The main window, the command-line search, tests and the fuzzer each fill it again, and a static initialiser fills it at load as a fallback. Folding must work correctly from the very first use, with no set-up call and no risk that a rebuild happens while searches are reading it.

Right now FoldTable is a mutable 256-byte array. BuildFoldTable zeroes it and then writes the small letter for each entry of kCapitals. A namespace-scope bool calls it during dynamic initialisation. OnCreate calls it again, and so do OpenSearch, the test helpers and the fuzzer. Every one of those calls memsets the table to zero before refilling it. If any search is folding text at that moment, it can read a zero for a capital, and a zero would cut the text short. The load-time fallback also depends on the order of static initialisation. The table is fully determined by kCapitals and kSmallLetters, so I can compute it in a constexpr function and get constant initialisation. That leaves nothing to order at start-up and nothing that writes the table. A C array can't be returned, so I wrap the bytes in a small struct and give callers a const reference to a 256-byte array named FoldTable. Indexing code keeps working as before.

BuildFoldTable goes away. Every caller has to drop it: the main window, the command-line path, the fuzzer, the scan and record tests, and the folding tests. One test memsets 0x55 into the table before rebuilding, and that can no longer compile, so it just reads the table. The tests should still confirm that exactly the thirty-three capitals map to non-zero bytes and that FoldByte keeps the mapping the first folding test expects.